Procedure parameters are declared today with raw Qt metatype ids, and a call passes on whatever value a window supplied. A text that is too long, a number typed as text, or a date written as "dd/MM/yyyy" is not checked or converted. Each parameter should have a declared kind, and a call should convert values to that kind. A value that cannot be read as its kind should fail the call with a clear message.

Each ProcParam carries a QMetaType::Type, and this master-data file builds its parameters with it. text() declares QString with a width, money() declares Double, and the customer's "@jatuhtempo" is declared Int. Nothing converts or checks the values, so procedures read raw variants. An amount stored as Double also loses the Decimal precision the procedures need. The shared header is getting its own enum of parameter kinds: Text, Integer, Decimal and DateTime. Calls will use it to convert values before the procedure runs. So this file has to switch to ParamType::Text, ParamType::Decimal and ParamType::Integer. I am not mapping metatype ids onto kinds, because a declared kind says what the procedure expects rather than how Qt happens to hold the value.

The money parameters become Decimal, so integer and double inputs are wrapped as Decimal and text is parsed. A blank money value turns into a null Decimal, which reads back as 0. The widths passed to partnerParams (40 here) now cause an error when a text runs past them, so I should check that the customer form never sends longer values. Tests should cover a "1.234,50"-style or plain numeric text for @plafond, a blank @jatuhtempo coming through as null, and an over-long NPWP being refused.